Several explorer node files (the flowsheet folder, the structure container, the flowsheet node, the model instance node, and the model-drop code) each carry their own private copy of a small helper that turns an IFInstance into its path string. That duplication invites drift in how nodes are compared by path. Node equality and drop lookup should all use one shared path helper, with no change in behaviour.

Right now each of these files defines an anonymous-namespace PathOf that returns an empty string for a null instance and otherwise fills the string through GetPath. In the flowsheet folder it is used in two places. operator== uses it to treat two folders of the same class as equal when their instances have the same path. ListsDeclaredBlocks uses it to treat an empty path, meaning the root, as listing declared blocks. The flowsheet_children namespace is already the shared home for helpers like AddChildRow, so I'll have its header expose one PathOf. That is better than pushing the helper up into CExplorerObject, which would widen a core interface for a string utility. Each file then calls flowsheet_children::PathOf. The model-drop file needs the FlowsheetChildren include, and the flowsheet node does too. The others probably already include it, since they call flowsheet_children functions, but I should check. I still need to confirm that the shared version keeps the null-to-empty behaviour, because ListsDeclaredBlocks depends on it.

Once the copies are gone, several of the anonymous-namespace constants and tables in these files (kMaxNameLength, kColumnTitles, kRowAspects and so on) get file-specific names. That is probably so they cannot collide if the sources are ever compiled together in a unity build, and it also makes the code read more clearly. A test should pin down three things. Folder equality by path should behave as before. A root path that is empty should still make ListsDeclaredBlocks return true for a non-stream folder. FindUnitItem should still find the first tree item whose path matches.